Asking a ranked search for "everything after the first result" gives a wrong answer today. The caller passes the largest qint64 as the limit with an offset of 1. The page and listing code then adds the offset, or the number of probe hits, to that limit, and the sum overflows into a negative row count. Callers should be able to pass such "unbounded" limits and offsets without checking them. The search should then return every remaining match in ranking order, not garbage or nothing.

In recencyRankedSearch the LIMIT of the listing statement is built as probeHits.size() cast to qint64 plus limit. searchPage in the ranking file does the same thing with offset plus limit to get `wanted`. Both values come straight from callers, and a limit meaning "all rows" is the largest qint64. Adding even one to it is signed overflow. That is undefined behaviour, and in practice it wraps to a negative number. A negative LIMIT means no limit at all to SQLite, but a negative `wanted` that is used to slice pages produces a wrong result set.

The fix I want is one shared helper in SearchStatementValues, next to textBindings and valueAt, since both store files already pull their statement helpers from there. saturatingSum adds two non-negative qint64 values and returns the maximum qint64 on overflow, using __builtin_add_overflow. I could clamp the limit at each call site instead, but that would spread the same bound checks across files. It would also leave later sums open to the same mistake. Saturating is also the right meaning: "as many rows as exist" stays "as many rows as exist". Both arguments are assumed to be at least 0. probeHits.size() is never negative, and offset and limit are probably clamped upstream, since an offset of -7 already behaves like the first page, but I should check that.

While I'm in these files I'll tidy the include order and drop the include of ResultOrderClause.h here, which looks unused. I'll also reword the comment on relevanceScore: it is about whole words versus prefixes, and I'll drop the mention of stems. The test should ask for the maximum qint64 limit with an offset of 1 under relevance ordering. It should then check that the count is the total matches minus one and that the first row is the second-ranked id.